A download batch always sends its requests in list order, even when the caller will wait on a different entry first. The server answers in request order, so that caller sits behind earlier transfers it doesn't need yet. The caller should be able to say which entry it needs first and have that request go out ahead of the others.

Today startBatch on DownloadService takes the URLs, a per-item byte limit and a cache policy. The network implementation starts one transfer per URL in list order. Because the server answers requests in the order they reach it, an item the caller needs first but that sits late in the list gets held up by everything in front of it. I want the caller to name an index, `first`, and have the batch start that transfer first. I'd rather not reorder the URL list itself, because callers take results by index. So the network code walks k from 0, computes i = (first + k) % size, and stores each transfer at slot i. Sending order rotates, but the slot for each result stays put.

The convenience overload passes 0, so existing callers keep list order. The rotation divides by urls.size(). I should check whether an empty list can reach that code, since the loop body never runs then. Every override also needs the new parameter: the network service header, the fake service (which can ignore it), and the timing wrapper (which must forward it to its inner service when it fetches concurrently). A test should check that with a nonzero first, the request order starts at that index and wraps around, and that results still come back under their original indexes.